When the picture maker is killed partway through, its hidden work file of pictures stays in the folder. Nothing ever removes it, so the folder collects these files over time. I want the work file to be handled like the suite's other temporaries. A signal that ends the maker should remove it. The next time a maker starts in that folder, it should clear away any work files whose makers have ended. A work file that belongs to a maker that is still running must stay, and so must every other file in the folder.

Today CPictureWorkFile::Create builds folder plus ".orvanta-pictures-XXXXXX" and hands it to mkstemp. Close unlinks the file, so a maker that closes normally leaves nothing behind. A killed maker leaves its file in place, and the random suffix says nothing about who owns it. A later maker cannot tell a leftover from a file that a live maker in the same folder is still writing. Because of that, no cleanup can be done.

I want the work file created through the suite's temporary naming in platform/temporary_files.h, as the QMV download cache is. That name carries the owner's process number, so the signal handler can remove it. At Create, RemoveStaleTemporariesOnce(folder) can then delete only the temporaries whose owner has ended. Close should go through RemoveTemporary instead of a bare unlink. I prefer reusing that shared scheme over adding a pid to the mkstemp template by hand. Otherwise the maker would need its own scan and its own liveness rule, separate from everything else.

The test in this file has to cover both sides of the cleanup. I plant three files. The first is a work-file name owned by a process number that has ended, using EndedProcessNumber, which probably comes from the replaced-file check helpers along with WriteFileBytes and FilesIn. The second is the same name owned by getppid(), which stands in for a running maker. The third is an unrelated photo.bmp. After Create, the sorted folder listing must be exactly the running maker's file, the photo and the new work file. The new work file's TemporaryOwner must be getpid(). The test also needs the algorithm, string and vector includes, and the two extra headers.